The load-timing tool reports resident memory only 2 seconds after a screenplay opens. Memory released later, for example once a long storyline layout that is still being stopped finally lets go, never shows up. I want a later reading as well, so slow releases can be seen.

Today the tool runs the event loop for 2000 ms after the timed load and then prints one resident-memory figure. The comment above that call says what is let go of is freed off the window's thread, so it gets a moment first. A single reading at 2 s can't tell memory that is still held apart from memory that is only slow to go. That gap matters now because the storyline job is being changed to capture just the steps rather than the whole analysis. Whether that lets the screenplay's text go early can only be judged from a later figure.

I keep the 2 s line as it is and add another 8000 ms of events after it, then a second line labelled "memory 10 s later". Runs at 2 s stay comparable with earlier ones. The header comment needs to say 2 and 10 seconds. The new wait comes before the --mode and --idle handling, so runs that use those options take longer. A check should show both lines appear, in order, with matching alignment.